The route selector in the plug-in header lets users save the current sound as a route file and pick it from the list later. It gives no way to rename or delete those files, so a user has to leave the plug-in and dig through the preset folder. It also fails silently: a save that cannot be written, or a file that cannot be read as a route, leaves no trace. From the route list itself, users should be able to rename or delete the user route they are looking at, after being asked first. They should also be told what was saved, what failed, and why.

Today RouteBrowser only lists routes, steps through them and saves new ones. So there is no path to manage files, and no channel to report anything.

I'll add "Rename this route..." and "Delete this route..." items at the end of the combo, after a separator. I only add them when user files exist, and I enable them only while a user route is shown. They need fixed ids below kFirstUserRouteId, so kRenameId and kDeleteId sit at 900 and 901 and cannot collide with user entries. To know what "shown" means I keep a shownUserFile member. saveUserRoute sets it when it selects the new file and enables both items. A menu choice is not a route, so routeChosen has to catch those ids first. It snaps the combo back to the route in force, then hands the file to askForNewName or confirmDelete. The browser should not open dialogs itself; the editor owns the UI. Plain std::function hooks keep the browser testable without windows. When a hook is missing, that action simply does nothing. onMessage carries text plus a failure flag so the editor can style it.

renameUserRoute has to reject empty names and names with a leading dot. It also rejects any name that createLegalFileName would change, and the message lists the forbidden characters. It must check that the file still exists and rebuild the menu if it is gone. The header promises that the route in force follows the new name when it is not edited; I still need to look at how the processor stores the user route name. deleteUserRoute moves the file to the trash where possible.

Tests should cover these points. The menu now has 18 items with the two management entries at the end. Both items are disabled while a factory route is shown and enabled for a user one. Choosing them passes the right file to the hooks. A save reports "Saved as …". A save into a folder that cannot be created reports a failure starting "Could not save the route in ".